Locating a fault on the TDR viewer is entirely manual. After a test, the engineer has to scan the trace, spot the reflection and click the moving cursor onto it. Nothing in the viewer points at the fault or at the cable's far end.

We want a Find button beside the result. Pressed on a ticked test trace, it should put the moving cursor on the fault's reflection, give the reading and the far end, and mark both on the plot. When a reference trace is also ticked, it should read the test trace against that reference, and say plainly when nothing differs. With no trace ticked, it should tell the user to tick one.

Today the viewer keeps the zero cursor at 25. The result label shows only what a click with the moving cursor reads. That reading goes through tdr::distanceMetres with the sample offset from the zero cursor, then through tdr::distanceText. Finding the fault is left to the engineer's eye, which is slow on a long trace and easy to get wrong by a few samples.

The simulated cable gives me a known answer: the fault is 150 m out and the far end is 320 m out. That is what the new test in the TdrTestRun suite should lean on. I want Find to reuse the reading path a click uses instead of computing its own distance. Then the result label after Find matches, exactly, what a click at that sample would show, and the test can check this by running the cursor's position back through distanceMetres and distanceText. The new finding line says "Reflection found at N m, far end at M m". Its first number has to agree with the result label. I pin that with a regular expression, so the test needs QRegularExpression.

The tolerances follow from the sampling. The moving cursor should sit within one sample of 25 + 150/0.81. The metres should come within 0.81 of 150, and the far end within 4 m of 320. The FoundEdge mark sits on the moving cursor's sample, FoundFarEnd is visible too, and a redraw such as toggling chkInterlace must not wipe the marks.

The reference case is the tricky edge. A second test of the same cable makes the newer trace the test trace and the first one the reference, so the test checks that cboTest[3] now holds two entries. The two traces are the same cable, so the comparison should find nothing. In that case Find must leave the cursor alone; I place it at 300 first and expect it to stay there. The message should start with "No clear reflection found (against reference …)" and name the reference, and FoundEdge should hide. Stale findings are the other edge. Unticking the trace that was read should clear the finding line, because a trace shown again later is not the one that was read. Pressing Find with nothing ticked should say "Tick a trace to find the fault on".

Beyond this test, the viewer needs the Find button and the finding label. It also needs three mark overlays (FoundEdge, FoundFarEnd, FoundSlaveEcho), hidden until used. The result row may need to become a column so the finding line fits under the reading. The TRS locator probably wants its own Find behaviour, proposing the launch and arrival for LOCK and taking the cable length; that gets its own test. The fault-finding logic itself probably belongs in a separate tdr module that both viewers call.